The fuzz helper that scans copied lines has its own overload. That overload wraps a scan that returns its lines into one that appends to a vector. The CLI code has its own near-identical wrapper and its own scan type, which also takes the loaded log. There should be one shared notion of "a scan over a range that adds lines" and one adapter for line-returning scans. The fuzz harness and the CLI should both use it, so the two paths cannot drift apart.

Today ScanOfCopiedLines in the fuzz header takes a std::function over a LogView, a HitRange and an output vector. A second overload accepts a plain function pointer that returns a vector and takes Progress, and it wraps that pointer in a lambda that pushes each line. The CLI's LinesReturnedBy does the same adaptation for its LineScan, which also carries the LoadedLog. ScanLinesOfLog then wraps that again to drop the log before calling ScanCopiedLines. The parallel header is about to gain a RangeScan alias and an AddingLinesOf adapter. Once it has them, the fuzz overload is redundant. I can take a RangeScan directly, and callers pass AddingLinesOf(scanFn). The fuzz header then no longer needs <functional> itself.

Fuzz call sites that passed a bare function pointer will need to wrap it in AddingLinesOf. I still need to find them, because they will probably fail to compile otherwise. The CLI chat command loses access to log.players through the scan's arguments, so it captures a pointer to the list from the log last readied. A test should check that the fuzz scan results still match a whole-log scan for both lambda scans and adapted function-pointer scans, with lines kept in order.